The results box grows without bound while discovery answers keep arriving. In a long flood, memory climbs until the program is in trouble. Like a terminal's scrollback, the box should keep only a bounded number of recent lines, dropping the oldest ones, typed lines included. The user's selection should stay on the text they were looking at.

Win32TextBox wraps a Win32 edit control under BufferedTextBox. It can read, replace and append to the widget, but it cannot take anything off the front. So once the shared buffer starts trimming its oldest lines, the control has no way to follow. The base class now takes a line limit in its constructor and calls a new pure virtual removeFromWidget with whole leading lines. This class has to pass the limit through, defaulting to kMaxResultLines as the Qt box does. That way a test can build one with a small limit. It also has to override the removal.

In the implementation I remember the selection with EM_GETSEL. I select the first widen(front).size() characters and replace them with an empty string, then shift the old selection back by that amount, clamping to 0 where it fell inside the removed part. The control moves everything after the removal to the front, so removals should be rare and large. The base class already batches them to a fiftieth of the limit. A test with a limit of 100 should show that typed lines go too, that control and text stay equal, and that the selected text survives a trim.